Row colouring and the "can this row be edited" check only work against the grid's current row set. Callers sometimes hold a different set, such as rows being loaded or the set actually on screen. They need colours and the edit check to apply to that set, with the same prompts as today.

Today `colourOf(int row)` is a const member. It reads `tj`, `stoped` and `cx` from `rows()` and passes them to `goodsColour`. `canEdit(int row)` also checks `rows()`. It warns "数据集还没打开，不能修改" if the set is not open, and "没有选中任何记录，不能修改" if it is empty or the row is below 0 or not below `rowCount()`. Both are tied to whatever the grid holds right now. To colour rows built before they are installed, a caller would probably have to install them first. That means an extra copy, and it would disturb what is displayed.

I will make `colourOf` static and give it the `RowSet` to read, since it uses no other member. `canEdit` stays a const member because it needs `prompt_`. It takes the set being shown, and the checks and messages keep the same text and bounds. The header declarations and every call site must change; existing callers probably just pass `rows()`. Tests should cover:
- `colourOf` on a standalone set with each flag combination;
- `canEdit` on a closed set, an empty set, row -1 and row equal to `rowCount()`, each giving the right prompt.